The wizard benchmarks for opening the alarm configuration dialog and changing the alarm source are timed differently from the filter-keystroke and cloud-details benchmarks. Their iteration times come from the framework's own clock rather than the step plus settling the widgets, and they report no worst case. They should report each step's time the same way and give the worst iteration beside the mean, so slow outliers show up.

Right now BM_OpenWizard and BM_ChangeSource loop over the state directly and let Google Benchmark time each iteration. They only add a cpu_ms counter from ThreadCpuMs. The keystroke benchmark, by contrast, measures each iteration with a QElapsedTimer around the step and SettleWidgets(), feeds that to SetIterationTime, and records worst_ms. The cloud-details benchmarks copy the same timer loop without the worst value. Rather than paste that loop into two more places, I am lifting it out of RunFilterKeystrokes into a shared RunTimedSteps helper that takes the step as a function of the iteration index. RunFilterKeystrokes then cycles its strokes by that index, and the cloud-details benchmarks use the same helper, which also gives them worst_ms.

Both wizard benchmarks then need UseManualTime, or the times they set are ignored. Their lambdas keep their own SettleWidgets call so cpu_ms still counts settling, and the helper's second settle should be cheap. cpu_ms is still divided by state.iterations(). In BM_OpenWizard the dialog is destroyed when the lambda returns, which still falls inside the timed span. A test run should show each of these benchmarks reporting worst_ms, a manual iteration time close to the mean, and unchanged iteration counts.